Tests cannot easily check that a rendered image shows a given piece of text in the program's font where it belongs, for example a word-wrapped, centred label inside a table cell. We need a reusable test check that confirms the text appears there and that reports clearly where the image goes wrong.

Today the test support header only offers px() for reading single pixels, plus a few colour constants. Checking text that way is fragile, because glyph shapes depend on the font and on antialiasing. So I am adding a gtest assertion that draws the same text into the same box of a fresh white ARGB32 image. It uses the program's font family from platform::uiFontFamily at the given pixel size, black pen, word wrap on, no clipping, and text antialiasing on. It then compares the two images pixel by pixel over a region. By default that region is the box shrunk by one pixel on each side, so a table's ruling on the border is not counted. Callers can pass an explicit region, and the alignment defaults to centred. I need to include QRect in the header, and the implementation needs QPainter and the Fonts header.

There are two edge cases. If the reference leaves no ink in the region, the check would pass trivially, so for non-empty text I return a failure. For empty text, a fully white region is the correct answer. On a mismatch the message names the first differing coordinate. Tests should cover a match, a shifted or wrong string, and the no-ink case. I am also reflowing long lines to the narrower column limit in the files I touch.